A display backend can hear when top-level windows move, show, hide or are invalidated, but it has no way to get at a window's pixels. It needs to learn when a top-level window gets a new drawing surface, for example on first drawing or a resize, and when drawing into that surface has finished. Without that it cannot composite or present what applications actually paint.

Today the display interface tells a backend about monitors and sends window_moved, window_shown and window_invalidated notifications, and each has an empty default body. Nothing carries pixels. The old BeginPaint returns the paint struct's hdc, which is always null, and EndPaint does nothing, so painting never reaches a display. That BeginPaint/EndPaint is being removed from the window code, probably to live with the window device contexts in painting.h. That code now needs a way to tell the display about surfaces. I'm adding two virtuals with empty defaults, like the existing ones, so headless and test displays keep compiling unchanged.

The first is surface_replaced, which takes the top-level HWND and a shared_ptr to a gdi::Surface. It fires when a surface is first made or its size changes. The backend can hold the pointer instead of copying pixels. The second is window_painted, which fires when drawing ends at EndPaint or ReleaseDC. That lets the backend present at a frame boundary rather than on every stroke.

I forward-declare gdi::Surface instead of including a GDI header. This keeps the user layer from depending on GDI internals. The header also needs <memory> for shared_ptr, and whether it is already included still needs a look. Both calls always name the top-level window, even when a child does the painting. Tests should check that a first paint gives one surface_replaced followed by window_painted, that a resize gives a fresh surface, and that ReleaseDC also signals window_painted.